Several CLI test files each keep their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. These copies drift apart, for example in whether a custom environment or a longer timeout is allowed. The launching should live in one place so every test runs the tool the same way.

Today this test file defines a local CliRun struct, holding exitCode, out and err, and a runCli helper. The helper starts BRISELLA_CLI_PATH with QProcess and waits up to 60000 ms. On a timeout it leaves exitCode at -1, on an abnormal exit it sets exitCode to -1, and whenever the process finishes it reads both output streams. Other test files repeat this with small changes. Some keep only err. One takes a QProcessEnvironment. The print test sets CUPS_SERVER and waits 120000 ms.

I am moving the struct and the runner into a shared cli/CliProcess.h in the bbtest namespace. The shared runner takes the arguments, an optional environment and an optional timeout, so every variant can call it. In this file, using declarations keep the existing call sites unchanged. The shared version has to keep the 60000 ms default and the -1 result on failure, because existing assertions probably depend on both. The new header also needs to be added to the test build's include path.